Building the per-tree leaf index records every text leaf in a module, even though the symbol rename, the with-statement unwinder and the unit sweeper only ever ask for a small set of points: the places of the symbol or the unit's recorded uses. On big units this costs memory and time for nothing. The index should be able to hold only the points a caller can actually ask for.

Today TqlLeafIndex walks the whole tree depth-first and puts every leaf with non-empty code and a valid start position into FLeaves, keyed by qlPointKey of its point. Callers then look up a handful of points. I'll let the constructor take an optional set of wanted keys. With no set it keeps everything, as before. With a set, it skips leaves whose key is not in it. The walk order and first-wins emplace stay the same, so for any wanted point the answer is the same leaf as before. I also add a reference overload so callers can pass a temporary set. qlPointKey is now declared above the class, since the header comment refers to it.

The unwinder and sweeper look up the unit's uses, so TqlUseIndex gets a Points() returning its keys. In the unwinder, FLeaves is now built from FUses, so FUses must be declared before FLeaves, or it would be read before it is built. The rename builds its set from the symbol and its used-by locations in the unit's file. A test should check that a filtered index finds wanted points exactly as an unfiltered one would, and returns null for points outside the set.